The help menu's reference items (the payment-document instructions, Ordinance 3, the bank codes, the revenue agency's accounts and payment codes, the state and social-security accounts and paragraphs) are a dead end. When the help folder or the file is missing, or nothing on the desktop can open the file, clicking an item does nothing and says nothing. The clerk cannot tell whether the program is broken or where to find the document. Each item should either open something useful or tell the clerk, in a message they can copy from, what is missing and where to look. The bank-code item should show the same banks the program itself uses, including the office's own additions.

Today `openReference` takes only a file name. It builds a path under `dataDir()/help/`. If there is no file there, it returns without a word. Otherwise it hands the path to `openWithDesktop` and ignores the result. The seven entries sit in a local `kReferences` table in the command-building code, each pointing at an old PDF or spreadsheet. The current test confirms the silence: with no help folder it expects no message at all, and with an empty file created under the right name it expects that exact path to be opened. So nothing tells the clerk why an item did nothing, and several of those old files are outdated documents the program has no business shipping.

I want each entry to say where its content comes from, so I am moving the table into its own place as `ReferenceDoc`, with a source kind. Some documents live elsewhere, and the item only says it is not included and where to find it. Some are shipped in the help folder, and the item opens the file or says which path it was looked for under. The bank codes get special treatment. The program already reads a bank list for the chooser and the IBAN fill, both from the shipped `banks.csv` and from the office's own list. Rather than ship a separate spreadsheet that drifts out of step, I generate an HTML page from that same list each time the item is used. I write it to the cache location with `QSaveFile` so the browser can still read it after the program has moved on.

There are edge cases in the page path. If the shipped list reads as empty, the clerk gets a message naming the CSV, and nothing opens. If the cache folder cannot be made or the write fails, that is an error box with the file's error string. The page lists which source files it was built from, and only those that exist. For the shipped and bank-list kinds, when the desktop refuses to open the result, the clerk is told the path and advised to use a web browser. Message boxes become selectable, because these messages carry paths and official addresses the clerk will want to copy.

The command loop now captures the `ReferenceDoc` by reference. That is only sound if `referenceDocs()` returns storage that outlives the frame, probably a static array; I need to check that. The header gets a forward declaration, and `writeBankListPage` becomes a private member.

The test needs to pin down several things. With no help folder, every item produces exactly one message, and that message names the item's caption plus a telling fragment, such as an address, an ordinance title, or the `help/banks.csv` path. Next, I copy the real shipped help folder from the source tree and write an office `banks.csv` with a made-up bank and BIC. In that state, only N22 and N24 open anything, and the others still produce their single message. The opened page's title equals the action text. For N22 the page contains both the office bank and the central bank's row, which proves the two lists are merged. The "whatever the working folder" check stays.

Finally, with `setDesktopOpener` returning false, triggering the item again must produce a message containing `displayPath` of the opened file. That is why the test now needs the paths header.